When a search finds many devices, refilling the device list is slow. Every row gets its own Modify IP / Detailed / Web Login button cell up front, and a full search has up to 256 rows, most of them off screen. Only rows the user can actually see should carry the buttons. Rows that scroll into view, or come on screen after sorting, must get theirs. Each button must still act on its own row's device after sorting.

Right now OnLvnItemchangedListDevice builds the tooltip list on every refresh. For each row in the loop it calls makeActionCell(tips) and hands the result to setCellWidget on ColOperate. So a full search creates one composite widget per row, even though only a screenful is visible, and that widget cost is far more than the plain table items. The fix is to let the table create the operate cells on demand. The table needs a per-column factory plus a way to fill the cells of the visible rows immediately. It has to react to scrolling, resizing and sorting by creating any missing cells. In this file I register the factory once in buildForm, after setColumnWidths, with tips that are now stored in a member m_actionTips. I drop the per-row setCellWidget call and ask the table to fill the visible cells once the rows are in, before updates are re-enabled.

The factory ignores its row argument. A button's target has to come from whatever row it ends up in, not from the row index it was created for, because sorting moves rows around. I still need to check that makeActionCell's handlers resolve the device from the cell's current position. A test should load 256 devices and check that the first row has buttons while row 255 has none. After scrolling to the bottom, row 255 should have buttons. After sorting by IP descending and scrolling to the top, the top row should be 10.0.1.56 and its Web Login button should open that address.